When the terminals are shorted, the simulated KVR supply in kvr-bench always drives a fixed 0.001 Ω shunt. A station's Calibration.ini can name a different ShuntOhms. Pointed at that ini with --ini, the bench still reports volts for 1 mΩ, so the meter reading and the station's own current calculation disagree. The bench should use the shunt the station's ini names. There should also be a way to give a different resistance on the command line, with non-positive or unreadable values refused. Switching supply models must not drop the chosen shunt.

Today the supply model computes the shorted output voltage in Retarget as target_amps_ times a class constant, kShuntOhms, which is 0.001. Nothing in kvr-bench's main can change it. With --ini the program only writes the COM1/COM2 port records into the given Calibration.ini. It never reads that file's ShuntOhms. A station whose ini names 0.01 Ω therefore sees the meter read ten times too low for the current the supply reports. The resistance is wiring, not a property of the unit. It should live on SupplyModel as a settable value, shunt_ohms_, defaulting to what the constant was. I'll rename the constant kDefaultShuntOhms so its meaning is plain. Setting the shunt calls Retarget so that a change while shorted moves the target. It ignores non-positive values.

In main I'll start from kDefaultShuntOhms. If --ini is set and the file opens, I'll take ParseCalibrationIni(...).config.shunt_ohms. That pulls in the calibration_ini header, so the bench parses the ini the same way the station does. I'm assuming the parser falls back to its own default when ShuntOhms is absent; that is worth a check. An explicit --shunt then overrides the ini. Its value must parse as a double and be above 0, or the program exits with status 2 and a message. The setter would silently ignore a bad value, and a typo that quietly leaves 1 mΩ in place is worse than refusing to start. The ini is read before the port records are written back into it, so the read sees the station's file as it was.

Ordering matters. Supply state can be loaded from --state, and the shunt is deliberately not kept with the unit. So I'll set the shunt after the Load, otherwise loading could replace the object and lose it. For visibility I'll print the shunt in use to stderr once the devices are up. In the bench console, the "model" command rebuilds supply_ from scratch. It already carries the shorted flag across, and it must carry the shunt across the same way, restored before SetShorted. Otherwise switching models mid-session quietly reverts to the default.

Other places need to follow. The test-side VirtualBench gets a SetShuntOhms passthrough. The station test helper that writes a Calibration.ini should wire the bench with the shunt that ini names, as a real line would be. The existing settling test refers to the renamed constant. The usage comment at the top of the file should mention --shunt and explain that the ini's ShuntOhms is used.

For tests, I want to pin down four things. A shorted supply's output volts equal amps times whatever shunt is set, not only the default. Changing the shunt while shorted retargets. A zero or negative value leaves the shunt unchanged. The console's model command preserves both the shunt and the short. The station tests also need to stay consistent when an ini names a non-default ShuntOhms.